When a tree consists of a single leaf and an outgroup is given, the fuzz target's rooting check aborts, because it insists the new root has exactly two children. A lone leaf has no edge to root on, so this input should be accepted rather than reported as a crash.

checkRooted in the fuzz target first checks that the leaf set survives rooting and that the root is the last node. Then, whenever the result is anything other than Rooting::kNoOutgroup, it demands that the root has exactly two children. A one-leaf tree whose leaf matches the outgroup breaks that: no edge exists to split, so a two-child root cannot appear. On the rooting side, rootOnOutgroup should return early with kOnOutgroup and zero misplaced when no candidate edge is found (best.node stays negative), instead of calling rootAbove with an invalid node.

I will relax the fuzz check so the two-children rule only applies when leavesAfter is greater than 1. I prefer this to exempting by result kind, because the early return reports the ordinary kOnOutgroup, which is the same value a real rooting gives. The leaf-set and root-position checks stay unchanged. A test should root a single-leaf tree on its own name. It should pin down that the result is kOnOutgroup with zero misplaced and that the tree keeps its one leaf.